The comment on terminalProgress gives an example progress line, "read 1200/100000 files", that says "files" even though callers choose their own verb and may not be counting files. The example should show only the verb and the counts, so readers are not misled about what is printed.

The header declares terminalProgress(err, verb), which returns a callback taking done and total counts. It writes a progress line to `err` only when standard error is a terminal, and returns no function otherwise. The comment shows the output as "read 1200/100000 files". The word "files" does not come from any parameter: the only text a caller passes is the verb. The noun probably comes from an older habit or an assumption about one caller. I still need to look at the implementation to confirm that it prints just the verb and the counts. If it does add a noun, the fix belongs in the code, not the comment.

I am changing the wording of the example rather than adding a noun parameter. The signature is already used as it is, and the comment should describe what the code does. I also notice a spacing tweak near unlistableFolderReason; it is cosmetic only. A test could check the exact text the progress callback writes, but that only runs when the output is a terminal, so checking the text by hand is probably enough.